The logic that picks which folder of backups to list when the program is opened with a folder argument (for example through a file manager's "open with") is buried in an anonymous namespace in the main entry file. It cannot be tested or reused there. It should live with the other app-level helpers so it can be called from elsewhere and covered by tests, with its behaviour unchanged.

Right now main.cpp has a file-local ChooseBackupRoot. It takes the given path and a fallback. If the given path is empty or is not a directory, it returns the fallback. Otherwise it makes the path absolute and lexically normal. Then it asks fq::ReadBackupFolder whether the folder is itself a backup. If that returns 0, it returns the parent: the plain parent when the path has a filename, and the grandparent when it ends in a separator. If the folder is not a backup, it returns the folder itself so that it is listed as the root. Because all of this sits in main's anonymous namespace, nothing can unit-test it. The trailing-separator case is exactly the kind of subtle thing a test should guard.

I'll move the function unchanged into a small app-level unit with a header, next to ModalDialogs and PreviewFiles, in namespace fq::app. main then includes that header and calls fq::app::ChooseBackupRoot. The new source file needs adding to the build target, and it probably needs the BackupDiscovery include that main has been using. I'm not changing the semantics. Tests should pin down five cases: empty input gives the fallback; a nonexistent or non-directory path gives the fallback; a plain folder gives itself, normalized; a backup folder gives its parent; and the same backup folder written with a trailing slash also gives its parent.